The fixed-length DCT-III executors exist only for lengths 2, 4, 8 and 16. Other small lengths that the planner often needs get no dedicated kernel. I want hand-written DCT-III butterflies for lengths 3, 5, 6, 7, 9, 10, 11, 12, 13, 14, 15, 18 and 20, served from the same per-type cache. Each must match the direct sum. Each must also keep the exact results the mathematics allows, such as exact zeros, exact ±1 middle outputs and mirror symmetries, so that later stages and comparisons do not pick up avoidable rounding. Lengths like 17, 19 and 22 stay uncached.

Today the DCT-III cache test knows about four built lengths, 2, 4, 8 and 16. Each cell is checked by a dynamic cast to the matching Dct3ButterflyN class. A list of lengths such as 1, 17, 19, 22, 33 and 128 must return nothing from dct3_cached. The impulse test checks that x_0 = 1 yields 0.5 everywhere. It then skips only length 2 before checking the x_1 impulse against constants that belong to the power-of-two kernels. The direct-sum and DCT-II inversion tests loop over kBuilt, so they only exercise those four lengths.

The need is more coverage. Small mixed and prime lengths are common, and each deserves a straight-line kernel. For the non-power-of-two lengths I am building prime-factor kernels (6, 10, 12, 14, 15, 18, 20) and odd kernels (3, 5, 7, 9, 11, 13). The cache initialisers feed them constants from tw<T>: cos(pi/6) for 3, 6 and 15. Length 5 gets the (cos, −sin) pairs of 1/10 and 1/5, with the sines kept negative as that kernel expects. Length 9 gets the pairs of 1/18, 1/9 and 2/9 plus cos(pi/6). Shared helpers build the five, four, seven and nine tables that the composite lengths reuse. Because the constants come from the same tw<T> calls, the tests can compare against tw<T>(1/6).re with exact equality instead of a tolerance.

I am not routing these lengths through a generic FFT path, as the DST-III cache used to do with its panic-on-failure initialiser. A dedicated butterfly is cheaper and has no failure mode. It also lets me promise exact results wherever the algebra has exact values. A generic route would blur those exact values into rounding noise.

Most of the test work is in those exact properties. For odd n, an input with zeros at every odd index must give an output that mirrors exactly. An input with zeros at every even index must give an output that is exactly antimirrored, with the middle output exactly zero. A single 1 at index i must give a middle output of exactly 0 for odd i and ±1 for even i, with the sign set by i mod 4. For length 3, the input (0, 1, 0) gives (c, 0, −c). For length 5, the input (2, 1, 0, 0, 0) must give y_2 exactly 1. That holds only if the kernel never multiplies by a rounded cos(pi/2). For the prime-factor lengths, x_3 = 1 at length 6 gives exactly ±sqrt(1/2) in the sign pattern the cosines dictate. x_5 = 1 at length 15 gives exactly ±cos(pi/6) or 0. These pin the kernels' structure, not just their accuracy.

Other parts of the suite have to follow. kBuilt grows to all seventeen lengths, so the direct-sum and inversion tests cover every new kernel automatically. The cell test gains a cast check per new length while keeping the uncached list, which still includes 17, 19 and 22. The x_1 impulse expectations only make sense for 4, 8 and 16. The skip therefore becomes "continue unless n is 4, 8 or 16", rather than skipping only length 2. The x_0 check stays valid for every length.

The edge cases I want covered are the middle index (n − 1)/2 for odd lengths, the sign alternation through i mod 4, and signed zeros. I compare the odd outputs against their negation so that a zero mirror still passes. The kernel headers and the cache switch entries for the new lengths still need a look to make sure every length in kBuilt is actually wired in.